The Xvfb test helpers that check what a running copy of the program has written read the workspace file with a bare document load. A store does not read its file that way: opening a store skips damaged parts. So the helpers can see nothing, or something other than what the program would load, while the program holds the file's lock. The test should read the file exactly as a store would, without taking the file from the running program.

Today message_texts and drafted read the bytes of workspace.automerge and hand them to crdt::Document::load. On failure they give up and return an empty list or false. The persistence layer reads a store's file differently: read_document splits it into frames, records where a torn tail starts, and skips damaged parts. A raw load of those bytes is probably not the same operation at all. Whenever the file holds something a plain load rejects, the test reports missing messages or drafts even though the program has them. I can't open the file as a store, because the running program holds its lock.

I'll add a small public entry point in vesk_ui::persist, read_document_bytes, declared in the header next to open. It returns read_document(bytes).document and leaves out the torn-offset and problem details the test has no use for. I prefer this to exposing ReadDocument or copying the frame logic into the test, because then the test follows whatever the store does later. The header gains <span>. Both helpers drop their failure check and dereference the pointer straight away. That assumes read_document always yields a document, even an empty one for an unreadable file. I still need to confirm that assumption, or a null check has to stay. The comment on message_texts should say the file is read the way a store reads it. The tests themselves should keep passing, now against the same view of the file the program gets when it reopens the store.